Two parts of component streaming need to be pinned down. First, a component that publishes an extra entry through DefineProperties should write it as an ordinary named value. It should read back even when the stored name differs in case. Loaded should then be called exactly once, after the reading flag has been cleared, and the component should end up neither loading nor reading. Second, when the target stream accepts fewer bytes than asked, as on a full disk, writing must fail with EWriteError and the message "Stream write error", not stop quietly with a truncated stream.

The suite already covers the reader on malformed and over-nested input and checks the Extended conversions, but neither promise above has a test. A defined entry goes through TFiler::DefineProperty with a reader lambda, a writer lambda and a has-data flag. How the reader matches stored names against defined ones, and when Loaded runs relative to csReading, are both easy to get subtly wrong. The writer's handling of a short Write return also needs a look: if TWriter ignores what TStream::Write reports, output is silently cut short. Production code may need adjusting too; I still need to check both paths.

For the defined entry I want a small TComponent subclass, TNoted, with its own StaticClassInfo and an int32 field, Extra, written only when it is non-zero. Its Loaded override calls the base class, counts the call and records State() at that moment. Writing 300 should give the signature, the class name, an empty component name, the name "Extra", tag 3 with 0x2C 0x01 little-endian, and then two zero bytes. Reading a hand-built stream whose name is lowercase "extra" and whose value is tag 2 with 7 must set the field to 7. The count must be 1 and csReading must be clear at Loaded. Afterwards neither csLoading nor csReading may remain set. Using the lowercase name is deliberate, so the test also pins down case-insensitive matching.

For the write failure I don't want to mock TWriter. A TMemoryStream subclass whose Write stores at most enough to bring the size to 10 bytes, and returns 0 after that, acts like a full disk through the real interface. A TSample whose Text is 5000 characters long makes sure the writer runs past that limit however it buffers its output.

The test must see EWriteError, or it fails. Comparing what() with "Stream write error" exactly fixes the message. A partial write that returns a nonzero count smaller than asked is an edge case, and the 10-byte cap can produce it. So the writer should treat any short count as failure, not only zero.